Each action dialog and each registration call names its action by a bare integer, such as 74 for the alphabetical list. Readers can't tell which action a number means, and a mistyped number slips through silently. Refer to actions by readable names so every dialog's identity is clear and checkable.

CProduceAlphabeticalListDlg passes 74 to the CSequenceDlg constructor, and RegisterSequenceActions registers the same dialog with factories.Add<CProduceAlphabeticalListDlg>(74). Nothing ties the two numbers together except that they happen to match. The same pattern repeats across the sequence dialogs (21, 19, 20, 75, 25, 88, 82, 85, 66) and the text dialogs passing ids to CRenameDlg. I'll use the ActionId names from actions/framework/ActionTable.h, for example ActionId::ProduceAlphabeticalList here, and include that header in each file that needs it. A name is better than adding a comment beside each number, because a comment can drift out of date while the name is checked by the compiler.

The risk is mapping a number to the wrong name. Before switching, I need to confirm that each enumerator's value equals the literal it replaces. A test should check that every registered factory key equals the id its dialog reports. It should also check that ProduceAlphabeticalList still defaults to SortNameNumberDesc with letter counting.